The ShowWindow constants SW_HIDE through SW_SHOWDEFAULT are defined both in this window header and in the shell header. Code that includes both probably trips redefinition warnings or risks the values drifting apart. There should be one definition of each, shared by both headers.

This header currently defines SW_HIDE, SW_SHOWNORMAL, SW_NORMAL and the rest up to SW_SHOWDEFAULT (0 through 10) on its own. It also defines SW_FORCEMINIMIZE as 11. The shell header in platform/win32/shell.h probably carries the same set, because shell calls take a show command too. I still need to check that its values match exactly. Keeping two copies means any translation unit that includes both headers gets duplicate macros, and a later edit to one copy could quietly diverge from the other.

I'll include platform/win32/shell.h here and drop the local SW_HIDE to SW_SHOWDEFAULT block. I'll leave a comment saying where those constants now come from. SW_FORCEMINIMIZE stays local, since the shell side has no use for it. I'm not moving the constants the other way because the shell header shouldn't have to pull in all the window-manager declarations. I also need to confirm shell.h doesn't include this header back, which would create an include cycle. A compile test that uses every SW_ value through this header alone should pin the values down.